When the system runs out of threads or memory, a pipeline can end up half-built. Its executor may never start, or one job may fail to start while the others run. The pipeline then takes audio and returns nothing. It can also log a warning or error for every frame pushed.

The wanted behaviour is for such a pipeline to fail as a whole, exactly once. It should log one error and tell the owner through the failure handler. After that, later audio should reach no job and produce no log lines per frame. A job that fails for another reason, such as a bad key, should still fail on its own.

Right now the constructor ignores the return value of taskExecutor.start(0), so a pipeline with no executor thread still gets built and handed out. In _start, each job->start() runs inside guardJob. A failure there only affects that one job, and the loop goes on to start the remaining jobs. When taskExecutor refuses a "pushBytes" submit, the push buffer is handed back and the call returns 0 silently. The first job's recogniser starts with the first audio, so a missing thread there would fail again on every frame.

I will record whether the executor started, so the module can refuse to hand out the pipeline through createPipeline. I will also add an atomic `failed` flag. In _start, I will catch std::system_error and std::bad_alloc inside the guard and rethrow them. I will also check job->startFailed(). Either signal stops the loop and calls _giveUp. _giveUp sets the flag, logs one error, stops every job and calls reportPipelineFailure. _pushNextFrame will skip all jobs once the flag is set, and will give up if the first job reports startFailed. A refused push will log one warning per pipeline, tracked by an atomic exchange. It logs only after the lock is released.

The test should pin down several things. The pipeline should give up for both a thrown start failure and a marked one. Later jobs should not start, and the handler should be called once. Later pushes and another start() should do nothing and log nothing. A failure on the first push should give up after exactly one frame. A bad-key start should still fail alone.